Three parsers each carry their own copy of the hex and decimal digit loop: the "<name> = <hex>" definition reader, the tokenizer's number scan, and the strtoul-style integer scan. Each handles digit case, overflow and digit counting slightly differently. I want them to share one digit scanner so all three read digits the same way and there is one place to fix. Results must stay the same: same accepted inputs, values and refusals.

In the definition reader, scan_definition walks characters through its own hex_digit_value helper. It counts digits as it goes and returns 1 as soon as the count passes kMaxValueDigits, and it shifts each digit into a 32-bit number. Once a shared scanner exists that returns the end of the run, a 64-bit value and an overflow flag, I can drop the helper and call the scanner over the rest of the string, bounded by wstr_len. The digit count is then the distance from the start to the run's end. If more than kMaxValueDigits, I still refuse rather than truncate. That bound also means the accepted value fits in sUInt, so narrowing run.value is exact and I can ignore the overflow flag here.

Edge cases must keep their behaviour. A bare "0x" with no digits is accepted as 0 because prefix_zero is set. No digits and no prefix is still refused. A leading minus still negates by wrapping. The tokenizer and scan_integer move to the same scanner, keeping their own saturation and their "0x" rules. Tests should pin down that exactly eight hex digits are accepted and nine refused, that upper and lower case digits mix, that "0x" alone gives zero, and that negative values wrap.